Several tests in the initial-solve, fixed-resolve, failed-start diagnosis and retried-start warning suites override a system's residual with a bare slot number: `method[12]`. Elsewhere the project already names method slots, for example `NE_M12_RESIDUAL`. A bare 12 says nothing about what is being replaced, and it would silently point at the wrong entry if the table layout ever changed. These tests should refer to the residual slot by its name, like the rest of the codebase does. Test behaviour must stay exactly the same.

In this test file, every place that swaps the system's residual evaluator indexes the method table with the literal 12. This happens in the initial-solve failure test (nan_residual, and unit_residual when the equations are owned), in the fixed-resolve loop, and in the failed-start diagnosis cases. It also happens in the retried-start test, which saves the original entry into g_toy_residual before putting first_attempt_nan in its place. The other sources touched alongside this are moving their method, allocate, free and w400_eval_into_new indexing from raw numbers to named constants such as NE_M12_RESIDUAL, NE_M18_DFDX_VALUES and NE_M64_INT_ARGS. This file is one of the places still using the raw number.

The fix is to replace each `method[12]` with `method[NE_M12_RESIDUAL]`. I am not adding a helper such as a "set residual" function or a fixture method. The tests assign into the table directly on purpose, to install their faulty evaluators. A plain rename keeps that visible and matches how the neighbouring tests already read, for example `s->method[NE_M12_RESIDUAL] = failing_method` in the system-record tests. I am also not touching the message numbers (35, 61, 45) passed to ne_message. Those index the message table, not the method table, and they fall outside this cleanup.

For this to be a pure rename, NE_M12_RESIDUAL has to equal 12. Its name strongly suggests so, and the other files already treat it as the residual slot. The retried-start test needs its save-and-swap pair to use the same constant on both sides, so that g_toy_residual really holds the residual that first_attempt_nan later delegates to. Mixing the literal and the constant there would be confusing even though the values agree. The file must also see the header that defines the constant. It probably already does through whatever declares NeSystem, but I should check, since an unseen include would break the build.

No new test is needed. The existing expectations are the check: the exact message texts from ne_initial_conditions_solve, the null return for message 45 in DAE mode, the rendered diagnosis trees, and the captured warning output. All of them must pass unchanged. If any assertion shifts, the constant does not map to slot 12, and that would be a real mismatch to investigate rather than paper over.